Today the graph program's editing window only asks the operator to type up to four raw command texts as capital hexadecimal pairs and to set four real parameters in spin boxes. Getting a positioning motion this way means working out the controller's byte layout by hand, and nothing shows what the motion will actually do. I want the window to work as a motion designer instead. The operator enters the rates, the ramps, the curve shape, the direction and the travel in the block's unit, and sees velocity and position plotted against time as the values change. Bad values should be flagged, and on OK the controller commands should be produced automatically. The design should be kept in the block so that reopening a graph event brings it back.

Right now `GraphEditor` is a plain `QWidget` opened with `Qt::Window`. It has four `txtCommand_` line edits, each checked by a free function `CheckCommandText`, and four `QDoubleSpinBox` real parameters. `load` takes the block together with an array of four command strings. `editedShare` writes the real parameters from the boxes and sets the graph-event marker. Closing runs through `closeEvent` with a `closingWithResult_` flag and emits `finished(bool)`. The operator gets no help beyond the hex syntax check: no units, no notion of rates or ramps, no preview.

The need is a real designer. A new design type is added alongside the window, with a profile calculator, a check that reports the offending field, command building through the catalogue, and a fixed layout in IntParams/RealParams tagged by `kMotionDesignTag`. The window becomes a thin front end over it. `load` drops the commands argument and takes only the block. When the block holds a graph event it reads the stored design back, and otherwise it falls back to a default motion in the block's `MoveUnit`. `editedCommands` is then derived data: Command1 and Command2 come from the design, and the other two are empty. These results are only meaningful while `valid()` holds, meaning the design check passed and every entry parsed. The entries are text boxes made by `addNumberBox` rather than spin boxes, so I can show grouped numbers and report parse errors in my own words. `readEntries` fills `design_`, records `parseError_` and `parseField_`, and `markField` highlights the single box at fault. Radio-button pairs cover the curve, the table mode, relative versus absolute position, and the direction.

I am making this a `QDialog`, but a non-modal one, and routing OK, Cancel and the close box through a `done` override. That replaces the hand-rolled `closeEvent` logic. `finishing_` guards against emitting twice. I am renaming the signal to `designFinished(bool)` because `QDialog` already has a `finished(int)`. Reusing the name would shadow it and make connections ambiguous.

For the plots I am using Qt Charts, with one chart for velocity and one for position. The velocity chart also gets a `topRateSeries_` reference line. I am exposing `velocitySeries()` and `positionSeries()` so tests can inspect the plotted points without scraping pixels. Axis ticks land on 1/2/5 steps anchored at zero. `refresh()` recomputes and redraws, and it is public so that callers and tests can force an update. `loading_` blocks refreshes during construction and while `showDesign` fills the controls, so half-set values never plot or flag errors. Labels for the stop rate and deceleration are kept as members because they probably dim when the tables are common. The travel label shows the unit, for example revolutions for a pulses-per-rev unit, and `lblTravelPulses_` shows the conversion to pulses.

There are edge cases to handle. Integer elements outside the design layout must pass through untouched, which is why `loaded_` is kept. A block whose tag does not match should get the default design, not garbage. Travel typed in a unit has to round to pulses consistently with the stored RealParams[0]. A short travel never reaches the top rate, which is why the summary reports the rate actually reached.

Tests need to cover a few cases. An ordinary event opens with the default motion: 50 revolutions for a 200-pulse-per-rev unit, rates of 1000/5000, a 2.533 s total, and a reached rate of 5,000 pps. Switching to an S-curve, counter-clockwise, with a travel of 12.5 should show 2,500 pulses, and OK should set status 1 with commands matching `DefaultMotion` modified the same way. An unrelated IntParams[20] must come back unchanged. The caller that connected to `finished` and passed commands into `load` needs updating too.